The program prints tombola cards, but nothing in the main window helps during the evening's game itself. There is no way to mark the numbers as they are drawn, check a card against them, or keep the game if the program is closed midway. We want a "Tabellone" board window that opens from a "Tabellone" button on the title page and from one on the print page. The board should keep the drawn numbers between sessions when it can save them. It should check cards against the range currently set on the print page.

Today the main window builds its four pages and the navigation strip, and the print page only offers print, preview and PDF commands. The board's logic, the game database and store, and the board widget live elsewhere. The main window needs an owner for them, and two buttons that lead to that owner. Creating the database and window up front would open the database at every start, even when nobody plays. So I am giving the main window a GameSession that builds everything lazily on the first open(). If the database cannot be opened, it warns through the presenter that the game will not be saved. The session also acts as the run source: the card range is read from the print page when a check is made, not when the session is built.

The session gets the presenter as a callable rather than a reference, which keeps the lookup deferred the same way the window's own presenter() accessor probably does. It has to be constructed after buildPage4 has set m_printPage, so buildGameCommands goes after buildNavigation in the constructor. The title-page button is placed in twips under the sample card, right-aligned with it. The print-page button is built unparented and handed to m_printPage->addCommand so the print page lays it out with its other commands. Both buttons get indexed names cmdTabellone(0) and (1), the same accessible name, and a Click that calls m_game->open(). The header needs the forward declaration, the member, and a gameSession() accessor so tests can reach the session.

Tests should check three things. Both buttons exist and open the same single window, and a second click raises it rather than making a new one. A print page with the first card or the count below 1 yields no runs. Setting a database path before the first open is honoured.